Researching a large file is slow because upper-casing every piece of it with the system call dominates the scan. The scan should be made faster, but the module names it reports must stay exactly as the system upper-cases them, byte for byte. A test should guard that.

Today ListReferencedModules reads the file in pieces and calls CharUpperBuffA on each piece before it looks for module extensions. On a large file under Wine, that call costs most of the research time. In a single-byte code page every byte upper-cases independently, so I can build a 256-entry table once from CharUpperBuffA and apply it by lookup. I leave NUL alone and fill entries 1 to 255. For code pages with two-byte characters the plain call stays in place, because it knows the lead bytes and a per-byte table would not. I do not hand-code ASCII upper-casing, because the system's mapping of high bytes depends on the code page.

The risk is that the table quietly diverges from the system call, so the test needs to pin that down. I build a name from every byte 1 to 255 except the backslash, which would split the path. I add ".dll" and scan it after a leading backslash. The scan should return exactly one name, equal to the whole string upper-cased by CharUpperBuffA itself. This also shows the scan keeps high bytes inside a name whole.